In the 3D program's main window, New Patient and Open Patient close the window even when the patient-information program could not take the request, for example when it is not installed beside the program or fails to start. The user is left with nothing. The window should stay open and show an error explaining why.

Right now NewPatient1Click and BtnLoadPatClick run SendCommandToPatientInfo inside zelutil::RunAction and then call close() no matter what happens. SendCommandToPatientInfo returns CommandDelivery::NotDelivered when VLD neither runs nor can be found beside this program. It throws when the channel cannot be written or VLD cannot be started. The return value is thrown away, and so is RunAction's result. So a missing VLD, or a failed start, closes the main window without a word. I want one shared function declared in the header beside SendCommandToPatientInfo, taking a QWidget owner, so both handlers use the same logic. It runs the send through RunAction, which presumably reports any exception in its own box; I still need to check that. If the result is NotDelivered, it shows the DamagedInstallationMessage error box owned by the window. It returns whether VLD has the request, and the handlers call close() only on true. The header needs only a forward declaration of QWidget.

Tests should cover two cases. With vld built beside vld3d, Open Patient starts VLD and logs no damaged-installation message. In a program copy without vld, clicking Open Patient logs exactly one error box captioned with the window's title, and the window stays up afterwards.